The multi-user test makes every home folder private (0700), so it cannot show whether the program's own data folders keep a second user out. Many real homes are readable by others, and the test should prove isolation holds there too. Separately, nothing covers a spool folder the spooler can read but not write, as on a file system gone read-only. The spooler should then deliver the document once, stop with a failure status and say that the file cannot be removed, rather than sending it again every round and flooding the archive with copies.

In the fixture's SetUp each user's home gets mode 0700, so in the hostile-user scenario Bob is stopped at Alice's home before he reaches anything the program made. The test then passes whether or not the spool, lock and log folders are private themselves. I want homes at 0755 so that only the program's own folders keep him out, which is the claim worth testing. The comment above the attack block should also say that Bob may look into her home. The makePrivateFolder calls in privateFolder, which cover the folder's parent and grandparent, probably do that job, but this test is what should pin it.

For the removal case I add a second test to the same fixture, because it already has runAs, print, startStorescp and patientsIn. Alice prints toward a free loopback port where nothing listens, which should give status 3 and leave the document spooled. I kill her leftover spooler, set her Spool folder to 0500 so she can list and read but not unlink, then start storescp on that port and run the spooler as her with a short --retry-ms of 100. It should exit with 1, and its stderr should contain "cannot be removed". The archive should hold exactly one patient, which is the part that shows nothing went out twice.

A spooler that only logs the failed removal and moves on would keep resending, so stopping outright is what I pin down. Whether the spooler's current code really stops this way still needs a look. If it loops, the run never returns, so the short retry interval matters. At the end I restore the folder to 0700 so teardown can remove it. Permissions only bind Alice because the harness switches to her uid, so the test relies on runAs doing that. If an expectation fails earlier, the test still goes on to restore the folder, since EXPECT checks do not stop it.